When a date-typed expression is written into a character column, whether through INSERT ... VALUES, UPDATE ... SET, or a query whose select list is fitted to a target table's columns, the value stored is not the text Oracle would store. Oracle implicitly converts a date assigned to a VARCHAR2/CHAR column using the session's NLS date format. Here the date is only size/type-fitted and ends up in whatever raw form the backing engine keeps. Such writes should store the NLS-formatted date text, so that reading the column back matches Oracle.

Today every write path works the same way. It emits the expression to tokens and hands those tokens to `Fit`, which wraps them in `ora_fit` along with the upper-cased declared type and the column name. `Fit` returns early, leaving the value unwrapped, when the declaration is empty or names BLOB, RAW or CLOB. By the time `Fit` runs it has only tokens, so it cannot know whether the expression is a date. That is why a date flowing into a text column is never converted to its NLS string.

The type information lives on the parsed `Node` (`n.ty`). So I will have `Fit` take the node, emit it itself, and, when `n.ty == Ty::Date` and `TyOf` of the declared type gives `Ty::Text`, wrap the value in an `ora_date_char` call before the usual `ora_fit` wrapping. One option is to pass a separate "is date" flag next to the tokens. I reject it because all three callers already hold the node, and passing the node keeps the decision in one place. The check belongs after the BLOB/RAW/CLOB early return, so LOB and raw columns stay untouched, and before `ora_fit`, so the NLS text still gets the length and type checks. `ora_date_char` is a runtime function that probably still needs to be registered on the engine side. It has to honour the session NLS date format, and that needs checking.

The three callers change with this. In `Block`, the leading-space fix-up on `value[0]` currently happens before fitting. With `Fit` emitting internally, that spacing would be lost, so I will move the fix-up after either branch, fit or plain `Emit`. In `Insert`, I will hoist the ORA-00913 "too many values" check ahead of choosing between `Fit` and `Emit`. The behaviour stays the same: it fires only when `cols` is non-empty and the index has run past it. In `UpdateOrDelete`, the node goes straight in. When `declType` is missing, the declaration is the empty string, so `Fit` returns the plain emission as it does today.

Tests should cover these cases. Inserting SYSDATE or a DATE literal into a VARCHAR2 column stores the NLS-formatted text. UPDATE SET of a date into a CHAR column does the same. The fitted select list path in `Block` keeps its spacing. A date into a DATE column, a string into VARCHAR2, and anything into BLOB/RAW/CLOB are unchanged. ORA-00913 still fires for extra INSERT values. An over-long formatted date still trips the `ora_fit` size error.